In the table-driven tests, each assertion in the loop has to append the row's name by hand so that a failure says which case broke. That is repetitive, easy to forget on new assertions, and clutters every check. I want the failing row's name reported automatically for every assertion in each case, without tagging each line.

Right now runSplit tags every assertion with `<< c.name`: the HANTEI check in both branches, the split comparison, the ListTEMP emptiness check and the ListTemp2 count of 12. That is five copies of the same tag. If someone adds an assertion later and forgets the tag, that failure no longer says which SplitCase produced it. gtest's SCOPED_TRACE solves this. It attaches a message to every failure raised while it is in scope, including failures inside helpers, so I put it at the top of runSplit with c.name and drop the per-line tags.

The table-driven loops in the other test files (fu, driver validation, tile codes, rule options, hand entry, payment tables) have the same problem and get the same treatment. Where a row has no name, the trace is built from its fields. Extra context that only matters for one check, such as split(calc.t) on the fu check, stays on that line. Test behaviour must not change; only the failure output does, and it should still name the case.